When the dispatcher is asked to print with no model configured, or with a model number that has no routine (for example 99), it still opens and closes the output port. For a file port this creates or empties the file, so the last print's labels are lost. It should print nothing and leave the port untouched.

Right now ImprimeEtiquetasPreConfigurada works out the number from the first four characters of MODELO PRINT, or from ParamModelo when that is above zero. After that it always sets the port on CdbETQ and opens it, even when no routine matches the number. Opening a FILE: port truncates it. So a blank or unknown model wipes the output of the previous print, which the command-line test with "--modelo 60" exposes. My fix is to record modelNumber_ first and then return before the port is touched whenever the number is below 1 or above 59. The caller still restores the filter, so the queue is not left filtered. I'm also moving the number parsing into a static NumeroDoModelo, exposed through ModeloConfigurado, because the queue window probably needs the same rule to warn before it prints. While I'm there I'll reset the per-print counts at the start, so that a print that fails early does not report stale numbers.

In the dispatcher test I'll check two cases. With an empty model, ModelNumber() is 0 and the output file does not exist. With "99 - nenhum", ModelNumber() is 99 and the file still does not exist. In both cases CdbETQ stays inactive, the filter is lifted, and no message appears.